The Windows platform source and the test sources are not in the shape the project's formatter produces. The include blocks are not in sorted order, several long Win32 calls and test assertions are wrapped by hand in a way the formatter would redo, and short switch cases sit on one line. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits carry formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code works, but its layout is not what the formatter gives. In the platform file, `<windows.h>` sits first in the system include group, ahead of `<conio.h>`, `<fcntl.h>`, `<io.h>` and `<shellapi.h>`. The formatter sorts each group alphabetically, so it wants `<windows.h>` last. The calls to `CreateFileA` in `set_file_time` and `create_new_file`, and to `FormatMessageA` in `library_error`, are wrapped with hanging arguments after the open parenthesis. The formatter prefers to break after the `=` and keep the call together on the next line. The same thing shows up in the test helpers: the include order, `same_name`'s `CompareStringA` call, and the single-line `case ... return` arms in `missing`.

The cause is that these files were written or edited without running the formatter, and its include sorting and line breaking differ from the hand wrapping. The straightforward fix is to run the formatter over these files and accept what it gives. I could add a manual ordering exception with a blank line or a formatter-off comment to keep `<windows.h>` first, which Windows code often wants. But that needs a look first. `<shellapi.h>` has historically depended on types declared through `<windows.h>`, so putting it before `<windows.h>` might stop it compiling with some SDKs. I need to build on Windows to confirm that the sorted order still compiles. If it does not, I would split `<windows.h>` into its own include group rather than fight the sorter. `<conio.h>`, `<fcntl.h>` and `<io.h>` are CRT headers and should not care about the order.

The other edits are pure whitespace. The arguments to `CreateFileA`, `FormatMessageA` and `CompareStringA` stay the same and in the same order, and the flags, sharing modes and return checks are unchanged. In `missing`, each case still returns the same string, and the fallback "unknown need" stays after the switch.

Some other test files need the same treatment. One long `EXPECT_EQ` comparing an error message with the ini path gets rewrapped. In `IncompleteFileIsRemoved`, the formatter mangles the inline lambda passed to `run_with_file_size_limit`. Rather than accept that awkward nesting, I pull the lambda out into a named local and pass that. Its body stays as it is: it builds a `SmallMap`, calls `write_svg`, and returns 0 only when the result is `kWriteFailed`. So what the test checks does not change.

No new test is needed, since behaviour does not change. The check is that the formatter leaves every touched file unchanged when run again, and that the Windows build and test suite still compile and pass, in particular with the reordered includes.